There is no way today to type a raw command or query at a connected instrument and see what comes back. Scripts also cannot drive the running program from outside. Both are wanted: a terminal window, opened from the Interface menu or from a toolbar button, that is live only while a panel runs; and a local TCP control port that scripts can connect to. A related problem: when GPIB setup fails, the box says only "Config GPIB failed!" and gives no reason. It should add a second line with the cause, such as an adapter that cannot be opened or a backend name that is not known.

The main window currently opens links through Setup. For GPIB it calls configureGpibLink, which returns a bare bool. It fails in two places: when no device is installed or chosen from the [GPIB] settings, and when the device's configure call refuses the board and address. Both paths end in the same "Config GPIB failed!" box, so someone with a wrong device path or a misspelt backend name has nothing to go on. I'll give configureGpibLink a QString *cause out-parameter. It fills the cause from gpib::noDeviceReason(platform::settings()) when there is no device, and from device->lastError() when configure fails. Setup then appends the cause on a new line, and only when it is non-empty, so a backend that gives no reason still produces the old text exactly.

For the terminal, the window keeps a std::unique_ptr<frmTerminal> that is created lazily the first time mnuTerminal_Click runs. I'll reuse it after that so history and scrollback survive between openings. Each call shows, raises and activates it, then puts focus on txtLine. Both the menu entry and a new TerminalClicked signal on the toolbar go to that one slot.

The terminal needs to know whether it may send. updateTerminalLink reads MainFormState: anything other than 3 means Link::None. When a panel is running, a "Menu" link (the testing path) maps to Link::Testing and anything else to Link::Instrument. The call belongs in ResetAll, after MainFormState goes back to 0, so a dropped link turns the field off at once. It also has to run wherever the state reaches 3; that spot still needs a look, since the test expects the field to be enabled after connectSerial. The function returns early when no terminal exists, so it is cheap to call anywhere.

For the control port, scripts need the same entry points as the UI but without dialogs. The on-line toolbar branch already reconnects from the remembered Common/CommType and MType settings. I'll move that into connectRemembered, which returns false when no link is remembered, so the toolbar and the port share it; the toolbar still presses OnOffLine itself on false. connectSerialDevice stores a device path through rs232Dialog().rememberDevice and then runs Setup("RS232", …, true). startControlPort creates the ControlPort and listens. On failure it writes errorString into *error and resets the pointer, so controlPort() reports 0 rather than a dead port number. setupRecording is declared for the port as well and its body still has to be written. The header needs forward declarations for ControlPort and frmTerminal, plus the new members.

Edge cases: opening the terminal before any connection must give a disabled field with a hint; the test checks for "No instrument". A failed listen must not leave a half-built object behind. An empty cause must not produce a trailing newline.

Tests should pin down that the GPIB box starts with "Config GPIB failed!\ncannot open the GPIB adapter at /nonexistent/tty" for a bad path, and with "Config GPIB failed!\nGPIB backend \"gpib-over-pigeon\" is unknown" for a bad backend, with MainFormState staying 0 in both cases. They should also check that terminal() is null until first opened, that the field is off and hinted before connection and on after it, and that a query such as *IDN? goes out and gets its reply.